When the record file cannot be created, the warning box hands both its Japanese message and the file path to the ANSI MessageBoxA. On a system whose code page is not Japanese, the message comes out garbled. It should read correctly everywhere, and the path should still show as the system named it.

Right now ShowCreationFailure calls MessageBoxA. The text is the literal "ファイル作成失敗" and the caption is the path. The ANSI call reads both strings in the active code page. Our own Japanese literal is therefore only right on a Japanese-locale system. The path is a different case: it came back from the system in that same code page, so it should be read that way. The two strings have different origins, and the call should treat them differently.

Elsewhere the same conversion is underway. ShowMessage, the folder browser, the confirm dialog and the progress window all move to ScreenText, and ShowMessage and the folder browser to ShowMessageBox. So I should use the shared wrapper, not patch this spot with its own MultiByteToWideChar call. The literal becomes ScreenText::Own, and the path becomes ScreenText::FromSystem. The flags stay MB_TOPMOST | MB_ICONWARNING, the owner stays null, and the path stays the caption. I'll add a short comment explaining the caption choice. A test should check that the box shows the Japanese text intact under a non-Japanese code page, with the path as caption.